Our process and plist helper headers still expose pieces that seem to have no outside users: a shell-pipe wrapper and a public atomic-file-replace function. I'd like those interfaces trimmed so they carry only what callers need, and the code keeps behaving the same.

`ShellPipe` is a popen-style wrapper. It spawns `/bin/sh -c` with piped stdout through `oslib::Spawn`, wraps the pipe in a `FILE*` with `fdopen`, and `close()` waits for the shell with `oslib::WaitForChild`. Probably nothing calls it any more, so I want to delete the class, its declaration and the `<cstdio>` include that only it needed. Before I do, I need to grep for callers and for any file that gets `<cstdio>` through this header. `ReplaceFileAtomically` is declared in the plist header but is probably only used inside its own source file, perhaps by `MergeIntoPlistFile`. I still need to confirm that.

I'm choosing to make it file-local rather than deleting it outright. I'll move it into the existing anonymous namespace, keep its doc comment and body as they are, and drop the header declaration. Keeping the helper avoids inlining the `ReplacementFile` create-write-commit sequence at each call site. If some other translation unit still uses it, compiling that unit will fail and show me. Nothing should change at runtime, so the tests to rely on are a clean build and the existing plist merge tests still passing.